When libpng or libjpeg reports a warning during a load or save, the PNG and JPEG wrappers decide for themselves how to react. They show a global warning box and use bare numeric message codes. So a single load or save cannot supply its own warning prompt, and the two libraries can drift apart in how they honour the warning action. Warnings should be routed through the calling operation's own format context, so each call controls how it is asked. Message references should use named identifiers rather than magic numbers.

Today the PNG WarningFn and the JPEG EmitMessage each carry their own copy of the policy. They return early for pgwaIgnore, and for pgwaRaise they store the text and fail. Otherwise, on the first warning only, they call the global PGWarningBox with PGMessage(28), swallow any exception as a "no", and fail with PGMessage(29) if a cancel-capable box was refused. The wrappers have no idea which load or save they belong to, so a caller cannot substitute its own prompt. RaisePNG and RaiseJPG also take a plain int message.

I'll give TPNGContext and TJPEGErrorManager a pointer to the call's TPGFormatContext. It gets passed in through the read/write struct and compressor/decompressor constructors, which means every constructing call site has to be updated too, probably in the PNG and JPEG reader/writer code. Both callbacks then ask AskLibraryWarning and map its answer. A refusal fails with the library message, a cancel fails with pgmAbortedByUser, and going on continues. I'm storing a pointer rather than a reference because the context struct is default-constructed before being filled.

Edge cases:
- In PNG, a later warning under pgwaRaise must still reach the helper, while other actions stay first-warning-only.
- In JPEG, the existing early filter remains.

Tests should pin down that each answer yields the right failure text and exception, that pgwaIgnore and repeat warnings don't prompt, and that a per-call context's box is actually the one consulted.